The guard at the start of CPltImportRsCalcDlg::Calculate crams the UTF-8 conversion, the parse and the smallness check into one wrapped condition. It is hard to read and review. I want it easier to follow, with identical results for every input.

Today Calculate builds a QString from realSizeText inline, inside the call to ReadNumberText. It then checks, across a line break, that std::fabs(realSize) is greater than kSmallestRealSize. If the parse fails or the value is too small, it returns 0.0. The comment says the function reads the text the same way the field's check does. That is the part a reader needs to see at a glance, and the long expression hides it. I plan to convert the string_view into a named const QString first, using the same fromUtf8 call with the same qsizetype cast. The condition then fits on one line with its two parts side by side. I'm not pulling the conversion into a helper, because it is used only here.

The behaviour must not move. The same ReadNumberText call, the same <= comparison, the same early 0.0 and the same std::isfinite guard on the division all stay. I can't find an edge case that changes. An empty view still converts to an empty string, and ReadNumberText probably rejects it as before. Tests should still pin down three things: refused text gives 0.0, values at or below kSmallestRealSize give 0.0, and a valid size gives width or height divided by it, chosen by MeasuresWidth.